Building the ranking from a long record log is slower than it needs to be. Every line is parsed in full and checked against all the rules, even though once ten entries are held almost no later line can enter. The ranking code also still depends on Qt, for its integer types and for decoding handles and comments for the page, which should not need Qt. The ranking must stay exactly the same: ties, offsets, rejected lines and per-handle bests. Code page 932 text on the page must still decode with a backslash for 0x5C and one replacement mark per byte that starts no character.

Today `evaluateLines` finds each LF and hands every line to `parseRecord`. That function reads the score with `digits`, then minutes, seconds and hundredths through several `digits`/`expect` calls, then the tab-separated fields (right answers, combo, handle, comment), and finally the rule checks. Only after all of that does `TopTen::offer` decide whether the record matters. The rule check also calls `maxScore(r.correctAnswers)` for every line that gets that far. On a long log nearly all of this work is wasted, because a line that cannot beat the current tenth entry is dropped in the end anyway.

My plan is a cheap pre-check. First I read the leading digits, at most ten, and compare the number with the lowest score that can still enter. While fewer than `Size` entries are held that is 0, so every line passes. Next I parse the fixed head "score*mm:ss`hh" by hand and ask the top ten whether that score and time could enter. Only a line that gets through both steps goes to the full `parseRecord`. `mayEnter` is true when the list is not yet full, when the score is higher than the last entry's, or when the score is equal and the time is strictly lower. An equal score and equal time is refused. I think that is correct because lines arrive in offset order, and the offset tie-break in `ranksAbove` therefore always favours the entry already held. A record that cannot beat the tenth also cannot improve its handle's existing entry in a way that changes the list, since that entry is itself at or above the tenth. After any accepted offer I refresh the cached least score.

I considered filtering only on score, but equal scores are common, so the time comparison is worth having. I also considered keeping `digits` for the head. Since the head is read for every line, I would rather write it out by hand and then reuse that code inside `parseRecord`, so the two paths cannot drift apart. `parseHead` has to reject exactly what the old code rejected. That means one to nine score digits, then '*', two-digit minutes, ':', two-digit seconds no greater than 59, '`', and two-digit hundredths. It checks that nine more bytes fit before indexing. A line with ten or more leading digits yields a large number from `leadingNumber`, passes the score filter, and is then refused by `parseHead`. A line with no leading digits yields 0 and, if the score filter lets it through, is also refused there. The length limit and the trailing '\r' are still handled in `parseRecord`, which every surviving line still passes through.

For `maxScore` I will keep a static table indexed by right answers, sized by the largest of `QuestionCounts` and filled on first use. The lookup uses `at`, so an index that is out of range throws rather than reading past the end. The correct-answers-versus-`questionCount` check runs first, so this should only matter if some caller passes a question count outside `QuestionCounts`, which I should confirm. I should also check whether evaluations for different requests can run on separate threads, because the table entries are written lazily.

Separately, I want to replace `qint64` with `std::int64_t` in the ranking code, its header and the cache reader, and switch the header from `QtGlobal` to `<cstdint>`. The page's CP932 decoding moves to iconv with the "CP932" name rather than "SHIFT_JIS", which would turn 0x5C into a yen sign, writing U+FFFD for each byte it cannot use. That leaves the page program free of Qt.

Tests should show that the filtered evaluation produces the same entries as full parsing. That includes records that tie on score and differ in time, exact duplicates where the earlier offset must win, a handle improving its own entry, malformed heads (ten digits, seconds of 60, a missing backtick, truncated lines), and the point where the list first fills up. A page test should pin the decoding of handles and comments: a backslash kept, one replacement mark for a stray byte, and escaping of markup.